The web request question tests repeat themselves. Three separate layout tests (a plain request, an empty HTTP message, and a certificate with only a subject DN) each build a transaction, marshal it and compare the words by hand. Each checks a slightly different set of things. The file also keeps its own byte-to-string helpers, although the test support code now offers a common one. I want the layout cases to run through one table. Every case should get the same read-back checks, so a gap in one case cannot hide, and the file should stop carrying private string conversion code.

Today the file has three layout tests, and each sets up a QORTestTransaction with its own httpBuffer, clientIP and uri. PlainRequestLayout only marshals. It checks the region words and that nothing was logged, but never reads the question back. EmptyHTTPMessageHasNoElement round-trips and checks the words, the empty HTTP message and the URI, but not the log. CertificateWithSubjectOnlyLayout round-trips, checks the words and the certificate's flags and issuer DN, and also checks that a default QORWebReqSSLSessQuestion can request a client certificate. The checks differ only because each test grew separately, not for any reason in the cases themselves.

I'll turn these into one table-driven test, Layouts. Each row holds a name, the three request strings, a flag for the subject-only certificate, and the expected words. The loop builds the transaction and sets security to 1 plus a session with a client cert whose subjectDN is "CN=a" when the flag is on. It then calls roundTrip and compares region.written() with the row's words. Every row now gets the same checks: no logged messages, the HTTP message and URI read back equal to what went in, and for the certificate row the kSubjectDN flag and an absent issuer DN. I use SCOPED_TRACE with the row name so a failure says which case broke. The plain case gains a read-back check it never had, and the other two gain the empty-log check.

I could have kept three tests and pulled the setup into a fixture. But the expected word vectors are the only real difference between the cases, and a table puts them side by side. That makes the layouts easier to compare.

The two checks that don't depend on a row move after the loop: getType() on a marshaller, and canRequestClientCert() on a default session question. The type check doesn't need a populated transaction. I'll construct the marshaller with nullptr, since getType probably doesn't touch the transaction; that needs a quick look to confirm. The old plain test asserted marshal(region.alloc) directly. roundTrip covers the marshal now, so nothing is lost there.

The HTTP comparison needs care with the empty case. The buffer starts as a one-byte "x" so that a reader which leaves it untouched would be caught. After getHTTPMessage it must convert to an empty string to match row.http. For the plain row, the 19-byte message converts back exactly. An ASSERT_EQ inside the loop stops the rest of the rows if getHTTPMessage fails. That is acceptable, because a reader that cannot return the message makes the later checks meaningless anyway.

Separately, I'll drop the file-local str helper. The text helper and the two QORBuffer comparisons in EverythingSurvivesTheRoundTrip will use the shared qor_test_str, which handles both QORBuffer and QORStringRef. A sibling test file is dropping its own copy the same way. The expected words stay byte for byte what they were: 0x023 for the plain and empty cases, 0x033 with the session element for the certificate. So the test still pins the wire layout exactly and adds read-back consistency for every case.